Each time the running plot takes a new point, it works out the screen position of the previous point all over again, for the x position and for every curve's y value, even though it computed exactly those numbers one step earlier. Live runs add points constantly, so this repeated work adds up. Each new segment should start from the coordinates already found for the point queued just before it, and nothing drawn on screen should change.

Right now QueueNewPoint gets x1 from PointXOf(m, v, j - 1) and each curve's start y from ValueYOf on ax.Data[i][j - 1]. It then computes x2 and the end y for point j and passes both ends to pending.addSegment. When points arrive one after another, the start of segment j is the end of segment j - 1, so half of that arithmetic is repeated. I plan to keep the last queued point's index, its x, and a y for each curve number k in PlotView. When the previous point is the one I stored, I reuse those values. When it is not, for example the first point after a layout or a point that skipped ahead, I fall back to computing them. Because the y for point j is only ever computed once and reused as the next start, the joins also line up exactly.

The tricky part is keeping the cache complete. I have to compute and store y2 before the visibility, range and finiteness test that calls breakCurve and continues. Otherwise a curve that is skipped for one point would leave a stale y, and the next segment would start from it. Layout must clear the stored index, and every change of size, page or axis goes through it. Since j is at least 2 on this path, resetting to 0 never matches j - 1. The y array is sized 21, so I still need to confirm that k never goes past 20. A test should check that consecutive points give the same segments as computing from scratch, both after a re-layout and after a skipped point, and with a curve that is hidden for a while and then shown again.